The page-render tests still hang on the page's real budget. The budget tests take half of the real time and memory limits, so whenever the real budget is re-fitted, what those pages draw and refuse shifts with it. The measured bounds are pushed far off with a huge number rather than turned off. One test keeps its own thread that kills the program when a page script hangs, which duplicates the test framework's timeout. The tests should use fixed, small limits of their own and have measured bounds fully off. A single hang limit should end a stuck run.

Today `init` pushes the page drawing's bounds out to 1e12 ms and 1e12 MB so that a loaded machine cannot cut a page short. The budget tests call `useHalfPageLimits`, which sets the page limits to half of `pageDrawingMilliseconds` and `pageDrawingMegabytes`. `everyAxisFinishesDrawing` builds a `Watchdog`. That is a thread that polls every 100 ms until `Waits::hangBound / 1000` seconds have passed, then prints a message and calls `std::_Exit(1)`. It is there because a page script that never ends holds the event loop, and no wait inside the test can end it.

The core problem is coupling. The real budget is being fitted in the budget benchmark, so it will move. Any test that derives its limits from those constants changes what it expects every time they move. The `chartsShareThePageBudget` rows were written against a given budget. So I fix the limits at 6000 ms and 425 MB, small enough that a page filled to refusal is still only a few seconds' work. Both the `_data` function and the test body call the helper, so both must switch to `useSmallPageLimits`, or the rows and the run would disagree. The chart-layout and page-bounds tests set fixed limits of their own in `init` in the same way. The chart-layout test restores the real limits in its `cleanup`. I still need to check that this file restores them after the budget tests too, so that later tests do not inherit 6000/425.

For the measured bounds, 1e12 is only "very large", and it reads like a real value. `qInf()` says plainly that the bound is off, and it matches what the other test files now set. I have to confirm that `setBounds` and every comparison against the bounds behave well with infinity. That means no arithmetic that turns it into NaN, and no formatting of it into a log line that a test reads.

The watchdog can go because QtTest has its own per-function timeout that ends the program when a test function runs too long. It works even when the event loop is held, which is the case the watchdog covered. Having two mechanisms with two limits invites them to drift apart. I still need to check that the build or runner actually sets that timeout to the single hang bound, probably through the environment QtTest reads. Otherwise the default would apply and a hang would take much longer to end. Once the class is gone, the thread, atomic and `_Exit` headers may be unused here, which is worth a look.

The tests should pin down two things. `chartsShareThePageBudget` should yield the same drawn counts, log lines and error boxes whatever the real constants are. `everyAxisFinishesDrawing` should still see all seven containers, with no extra thread attached to it.